When a keymap's modifier map has no Alt or Super keysyms at all, as with a virtual keyboard's keymap, Option and Command should fall back to the conventional Mod1 and Mod4 masks. Without that, shortcuts that need those modifiers cannot be sent to such keyboards.

The modifierMasks function reads the keymap's modifier map and returns, for option and command, the mask of whichever modifier slot holds Alt/Meta and Super. The existing test already checks that it follows the map when those keysyms sit in unusual slots, for example Meta_L at index 4 giving option 0x10. A virtual keyboard's keymap, though, probably has an empty modifier map. In that case nothing matches, and option and command probably come out as zero. Anything built on them then silently drops Alt and Super.

The fix I want is a fallback: when the map has no Alt/Meta or no Super, use the conventional masks, altMask and superMask. I want this per modifier rather than giving up on the whole map, because a map may place one of them and not the other. The test should pin down that modifierMasks called with an empty map returns option equal to altMask and command equal to superMask. The existing remapped case, which expects 0x10, must still pass, so the fallback applies only when nothing is found.